A settings save whose new-qualifier entry holds a team id past the name table loads without complaint, but the game only stops later, when the news shows that team at the next match. The settings-save fuzzer needs to reach this case from a seed, and after every accepted load it should confirm that every loaded team can actually be shown.

The fuzzer currently writes one seed, settings.sav, built from an empty tournament. Its test body restores a fuzzed image, checks that the volumes stay the same, and then checks that a build, restore and rebuild round-trips. Nothing checks whether the teams a load accepted can be displayed, so a bad id goes unnoticed until the news hits it at the next match. I'll add a second seed, newqual205.sav, taken from the same image. It sets the byte at PCSAVE_SETTINGS_BYTES + 4 + 352 to 205. That offset matches the new-qualifier position the tournament-stream fuzzer uses, which seeds newqual205, roll300 and human500 at 4 + 352, 4 + 156 and 4 + 108. One byte is enough here because 205 fits in it. That probably assumes the id field is little-endian, the way the other fuzzer writes ids byte by byte.

Next, after the volume check and before the round-trip, I'll call korvena_fuzz::LoadedTeamsShownCheck from the shared save_teams.h, which the stream fuzzer also calls. I don't want a separate check local to this fuzzer, because both load paths have to enforce the same rule. The check has to fail on any team a real screen would stop on. The loader itself probably also needs to refuse such ids, and I still need to check that. With that fix in place, the 205 seed should be refused, or else pass the check after loading.